The benchmark workspace cannot open the search/edit window on its own. It has to build the whole main window just so the search can read its letter-pad text and BY NAME choice. The bench should stand the search window up alone, showing a search that lists every entry.

Today `Workspace::searchWindow` writes the ini file and then builds a `TForm1` over the directory. It passes that to `TForm2` and wires them together with `setForms`. Only after that does it call `showForSearch()`. The reason is that `TForm2::RunSearch` asks the main window for `searchText()` and `searchByName()` on every run. So the bench carries a full main window it never uses, and the destructor has to tear down `form1_` after `form2_`. Once the search window stops depending on the main window, taking a `QWidget*` and being handed the search each time it is shown, the bench can drop `form1_` entirely. It can call `meridoc::LoadConfiguration(dir())` itself, which is probably what constructing `TForm1` did for it, and build `TForm2` with no main window.

I pass an empty search, `{}`, to `showForSearch`. That way the results list every entry and stay independent of any letter-pad state. The header comment and the forward declaration of `TForm1` also need to go. A benchmark check should confirm that the grid fills with all `n` entries and that destruction with a null main window is clean.